Painter has no way to put a bitmap on the target pixel for pixel. Content rendered ahead at device resolution, such as pictures or view contents, gets resampled through the current transform and blurs when drawn back. I want a bitmap placed at a given target pixel position, unscaled, still respecting the clip.

Today the only bitmap calls are drawBitmap and the nine-slice variant. drawBitmap maps a source rect onto a destination rect in points, and it always passes through the current transform and an ImageFilter. That is right for ordinary images. It is wrong for content already rendered at the target's pixel scale and sub-pixel phase, like the retained view content and scaled pictures being added elsewhere. Sending those through a scaled transform resamples them a second time. The new call takes a target pixel position instead. Under cairo_save, I reset the matrix to identity, set the bitmap as source at (x, y) with a bilinear filter so a fractional offset interpolates, fill a rectangle of the bitmap's size, and restore. The clip survives the matrix reset, so it still applies.

When a caller wants only part filled, it passes an area in points. I add that rectangle to the path before resetting the matrix. Cairo keeps path coordinates in device space, so the rectangle stays where the transform put it, and its edges get the same antialiasing any fill gets. A non-finite x or y returns without drawing. Tests should pin down a few things. At an integer position under a scaling transform, pixels must come out exact. A half-pixel offset must blend neighbouring pixels. The clip must be honoured, the area must limit what is filled, and NaN input must draw nothing.